Every exchange test that opens a till currently builds the branch database from the shipped schema itself. The schema runs as many small transactions, so each test pays that cost again and the suite is slow. Each till should still start from the shipped empty schema, but without rebuilding it from scratch for every test.

Today ExchangeTest::OpenTill prepares a definitions folder and copies in any case-specific procedures. It then writes Zentoria.ini with the app's connection string and KASANO, which leaves the database file to be created when the till first connects. That creation runs the whole schema, and the schema is many small transactions, so the cost repeats in every test. I want to build the schema once per process and give each till a file copy of the result. A function-local static QTemporaryDir holds the file for the life of the process. A static lambda initialiser calls db::SetSqliteDefinitionDir(BranchDbDefinitionDir), opens a TDbConnection on a SQLite path inside that folder, and closes it. That builds the empty database exactly once, and copying a file is far cheaper than rerunning the schema.

In OpenTill I copy that file to app->databaseFile() before the ini is written. QFile::copy refuses to overwrite an existing file, and any other failure should stop the test loudly, so I throw std::runtime_error. I still need to check that nothing creates the database file before this point. I also need to check whether the till's own definition directory can differ from BranchDbDefinitionDir in a way that would matter. Existing exchange tests should pass unchanged, because the database a till starts from is the same schema as before.